When the program selects a folder in the folder tree, for example when restoring the last folder, the tree scrolls sideways to reach the deep entry. The beginnings of the folder names are then cut off on the left. A program-chosen folder should leave the horizontal scroll position alone: at the left edge by default, or wherever the user last put it.

TFolderTree already keeps the chosen folder in view vertically while its neighbours load. It re-scrolls on resize through KeepChosenInView, which probably ends up in QTreeView::scrollTo. That base scrollTo also adjusts the horizontal scroll bar so the item's indented text fits. In a narrow tree with a long, deep path, this pushes the view right and hides the left part of every name. So the sideways jump comes from Qt's default scrollTo, not from our own logic.

I'll override scrollTo in TFolderTree. It remembers horizontalScrollBar()->value(), calls the base implementation, then restores that value. Vertical behaviour stays the same, and every caller is covered at once: the selection, the resize re-scroll and the keep-in-view calls. I don't need to patch each call site. The restore uses whatever the value was before, not 0, so a user's own sideways scroll survives the next selection.

The test builds a deep tree in a 160-pixel-wide view and selects a folder one level above the deepest. It waits until the horizontal maximum is above 0, so the tree is truly wider than the view, then lets loading settle. It checks the scroll value is 0. Next it sets the value to half the maximum, selects a sibling, and checks the value is unchanged.